The test sources are formatted inconsistently. Some put two spaces before trailing comments and others one. Some open function braces on their own line and others on the same line. Constructor initializer lists and short lambdas are wrapped differently from file to file, and includes are not in sorted order. Every hand-edit therefore adds whitespace noise to reviews. I want all the tests brought to one uniform layout that the formatting tool produces, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout differs from the others. The RunFixture constructor puts each of its four member initializers on its own line, even though they fit two to a line within the width the rest of the tests use. The check in TheProgramIsRunFromTheOutputDirectory is a lambda split over three lines around a single EXPECT_EQ that fits on one. Trailing comments such as "the assembly only" and "named by Save as" have two spaces before the slashes, while the style I am settling on uses one. Sibling test files have the same drift in other forms: brace-on-next-line for SetUp, TearDown and TEST_F bodies, hanging INSTANTIATE_TEST_SUITE_P argument lists, unsorted includes, and long EXPECT_EQ calls wrapped by hand.

Rather than hand-tune each file, I run the formatter over the whole test tree so the result can be reproduced and checked again later. The alternative is to fix only the worst spots by hand, and that would leave the inconsistency in place. I accept the formatter's output even where it looks a little odd. For example, it splits adjacent string literals such as the UTF-8 file name onto separate lines. That concatenation means the same string at compile time, so it is fine.

The points I have to watch are the ones where layout could affect meaning. Reordering includes is only safe if every header is self-contained, so I probably need to check that no header depends on an earlier include. Splitting adjacent string literals must not change the bytes, even where a hex escape sits just before the split. Macro arguments must keep their commas in place. No new tests are needed. The existing suites, including the parameterized name and log cases and the death test, should pass unchanged, and that is the evidence that only whitespace and ordering changed.